Server tests can open loopback connections only from whatever source address the kernel picks. Tests need to choose that address, so they can act as several separate clients on one machine. Existing callers of the connection helper must keep working unchanged.

Today connectLoopback creates a TCP socket and sets SO_RCVTIMEO from receiveTimeout. It then connects to the given port without binding, so every test connection has a kernel-chosen local address. Tests that exercise the server's newer per-connection limits (body rate, head and write timeouts, the connection cap) probably want some connections to look like they come from different clients. With one fixed source address they cannot. I'm adding an optional trailing `from` parameter that defaults to nullptr, so current calls that pass only a port, or a port and a timeout, behave exactly as before.

When `from` is given, I parse it with inet_pton and bind to that address with port left at zero, so the kernel still picks an ephemeral port. This happens before the connect. If parsing fails or bind fails, I close the descriptor and return -1, which is the helper's existing failure signal. Addresses such as 127.0.0.2 probably bind on Linux but may not on other systems, so tests should treat -1 as "cannot connect". A test should pin down two things: a connection from a second loopback address reaches the server, and an unparsable `from` returns -1 without leaking the socket.